Installing the shipped animation clips and the practice pictures runs the same copy-then-fix-permissions steps twice, written out by hand in each place. This duplication should be removed so that both installers behave identically and stay that way. A later fix to how shipped files are copied, or to which permissions they get, then reaches both.

Right now AnimationClips::install and PracticePictures::install each copy a resource file with QFile::copy. On failure they set ok to false and continue. On success they reset permissions, because copies out of the program's resources come out read-only. That gives owner read/write and read for group and others. The two blocks differ only in the resource prefix (":/Animationen/" versus ":/Test-Bilder/") and in how the target path is built (joinPath(dataFolder, name) versus folder + name). I'll move the copy and the chmod into one free function, copyShippedFile, in the zerin namespace. It returns false when the copy fails, and each loop does ok = copyShippedFile(...) && ok.

The call must stay on the left of && so that one failure doesn't short-circuit later copies. Otherwise every later file would be skipped. The permission result stays ignored, as it is today. I declare the function in the PracticePictures header and define it in that source file. AnimationClips.cpp then includes PracticePictures.h. A shared utility file would also work, but these are the only two users.

A test should check three things. An installed file is writable by its owner. A failed copy makes install return false. Every remaining file is still attempted after a failure.